A new health screen is being added, and it needs to offer CSV and catalogue-report exports and to stamp the day onto suggested file names. It has only the narrow catalogue-actions interface to work with, which exposes none of these today. That interface should offer them. It should also state that a text export replaces its file in one step.

The CatalogActions interface is all a section screen gets for catalogue actions through the app context. Today it offers deleting selected songs, exporting a split sheet and exporting text. The concrete actions class already has exportSongsCSV, exportCatalogReport and a stamp() const that gives the local date as "yyyy-MM-dd". Those are plain members, though, so a screen holding only the interface cannot reach them. The health screen being installed alongside probably wants them.

One option is to hand the screen the concrete class. That would tie the screen to the whole app, so I'm keeping it on the interface. I add the two exports and stamp() as pure virtuals and mark the existing members override. Only the no-argument stamp is exposed. The static stamp(Date) stays on the concrete class.

I also widen the exportText comment to say the file is replaced in one step. That has to match what the implementation actually does, so it still needs a look.

A test should check two things. Calls made through a CatalogActions reference should reach the real exports. stamp() should return the local date in yyyy-MM-dd form.